The protected-folder check, which stops a removal from wiping the root or a home folder, misses three cases. It does not resolve a relative HOME against the working folder. It does not know the invoking user's home under pkexec, only under sudo. And it does not catch a bind mount of the root, of a home, or of a folder holding a home. Each of these cases should be refused too.

Today targetFolderHomes takes QDir::homePath() as it is. A relative HOME therefore never equals a canonical absolute path, even though every program that opens a file in it finds that folder in the working folder. I make it absolute with QFileInfo first. protectedFolderOf compares by path only: equality, or a home starting with folder plus a slash. A bind mount shows the same files under a path of its own and slips through. So when the path comparison fails, I get the target's file identity and compare it with the root's, and with the identity of each home and each of its ancestors short of the root. Comparing identities handles any mount point, which checking canonical paths cannot. A folder that has no identity returns nothing. The comment on isProtectedFolder has to describe all of this.

The caller's home probably has to be looked up from PKEXEC_UID and, under sudo, SUDO_UID. That lookup lives in the user-database helpers and still needs a look. The home-folder tests change from a single SUDO_USER column to free NAME=VALUE assignments, and they clear SUDO_USER, SUDO_UID and PKEXEC_UID. They should pin down that pkexec with PKEXEC_UID=4242 refuses the caller's home. A bind-mount case and a relative-HOME case would also be worth covering where the test setup allows it.